The PDF read-back test checks the verdict, every check's title, the capture digest line, the "from capture" note, the fonts and the serial or its mask. It never confirms that the hand checks and the list of what could not be read make it into the PDF, so losing them would go unnoticed. The PDF layout is also being reworked so that a part's heading repeats at the top of any page it runs on to. The test should cover these two lists in every language, with identifiers shown and hidden, using a phone that actually has something unread.

Today ThreePhonesInEveryLanguageReadBack runs three shipped profiles, clean-iphone15, repaired-iphone11pro and erased-iphone14. For each language it runs pdftotext on the PDF, with identifiers shown and masked, and looks for the verdict and each entry of report["Checks"] by Title. The report's "Manual" and "Errors" arrays are not checked at all. The layout is changing so that composer::part starts a part and later blocks carry its heading as a running header, and a page repeats the headings of the parts that run on to it. That makes it a good moment to prove the body text of those sections still comes through intact.

I add an inner loop over the two list names. It checks that every item of report[list] appears in both the full read and the masked read, and it prints the item on failure. Items are plain strings, unlike checks, so holds takes them directly. I swap the third phone for lockdown-battery-iphone8 because a phone whose battery could not be read should give a non-empty Errors list. Without one, that part of the loop would pass vacuously. I am assuming the erased profile gives weaker coverage there; I should confirm what it yields. If a list is empty or missing, the loop just does nothing, which is acceptable for the clean phone.

I update the comment above the test to describe the new phone and the new checks. A repeated heading on a second page does not break the test, since holds only needs the text to be present. Items that wrap across lines probably depend on how holds normalises whitespace, and I should check that.